The dev server's demo world always starts from the same fixed seed, so trees grow in the same places and creatures wander the same way every run. I'd like to pick the seed at startup from the command line with `--seed`, keeping 1 as the default, so other layouts can be tried and reproduced.

Right now main builds the DemoWorld with a file-local constant kWorldSeed of 1, so nothing a user passes can change it. The natural home for a start-up choice is Options, next to the ports, salt and log file. So I give Options a worldSeed field that defaults to 1, and main passes options.worldSeed instead of the constant. The constant and the cstdint include in main can then go. The usage text needs a line for the flag that names the default.

The value is a uint32_t, so parsing has to reject anything outside 0 to 4294967295. I use std::from_chars into a uint32_t. It reports out-of-range and non-numbers through its error code. I also require the whole string to be consumed so trailing junk fails, and on any failure I throw OptionsError. The tests should pin the default of 1, accept 4294967295, and refuse "-1", "4294967296" and "7x".